The PDF page header declares its drawing functions and constants at global scope. It also forward-declares the platform's Graphics and PdfDocument types as global classes. The rendering code should sit in its own namespace and name platform types through theirs, so the layers stay apart and names don't collide.

At present this header forward-declares Graphics, MazeOutputHost and PdfDocument as global classes. It also exposes DrawMazePdfPage, ComposeMazePdf, WriteMazePdf and the two page-size constants at global scope. The printed-page and picture modules are moving into a render namespace, with Graphics, PdfDocument, PictureFormat and PrinterSetup under platform. Because of that, the global forward declarations here would declare different classes from the real ones, and callers would fail to match. So I forward-declare Graphics and PdfDocument inside platform and MazeOutputHost inside render, then wrap everything else in render.

A using-directive in the header would be less typing, but it would leak names into every includer, so I qualify explicitly. The definitions file needs the same namespace block and platform:: qualifiers. Tests that call WriteMazePdf or read kPdfPageWidth need render:: added. kPdfPageLayout probably resolves because page_layout.h is also inside render now; that still needs a look. Existing title-on-PDF tests should keep passing unchanged apart from the qualifiers.